Once the speech model is loaded, it stays in memory for as long as the app runs, even if nobody dictates for hours. Users who dictate only now and then want to choose, in Settings, a number of idle minutes after which the model is released, with 0 keeping today's behaviour of never releasing it. The setting must be stored with the other preferences and must stay in step with the stored value when that value changes elsewhere. That way memory comes back while Pallex sits unused.

SettingsViewModel today takes the app state, vocabulary, updater and hotkey, but not the preference store. It reaches preferences only where offerKeyboardDevices is handed one. To expose an idle-release choice as a QML property, it needs a lasting link to the PreferenceStore. I will add that store as a trailing optional pointer with a nullptr default rather than a required reference. That keeps every existing construction, including the fixture's plain model, compiling and working. The getter then returns 0 when there is no store, which also means "keep the model".

The getter reads the integer under the new preference key and clamps it to the range 0 to 24*60 before narrowing it to int. That way a stray or huge stored value cannot overflow or show up as nonsense in the UI. The setter ignores negative values and skips the write when the value has not changed, so it does not cause a pointless store write. It emits nothing itself. Instead, I connect to PreferenceStore::valueChanged and emit releaseModelAfterMinutesChanged when the key matches. That covers writes from this model and writes from anywhere else through one path, with no double notifications. The key check converts the QString to std::string and compares it with the key constant. I need <algorithm> for std::clamp.

On the app side, AppDelegate must pass &services_.preferences when it builds the settings model. Separately, the delegate has to feed the value to the model loader, and TranscriptionService has to run the idle timer and reload the model. The test should build the view model with a store and check that it defaults to 0 and that setting 15 is stored. It should then write 60 directly to the store, check that the getter reads it back, and check that exactly two change signals arrive. A model built without a store should still report 0.